The resident web service source has drifted from the project's formatting style. Several statements run well past the line length the rest of the code keeps to: the journal message on a database error, the "too many attempts" message, the sign-in and sign-out cookie strings, the charges and receipt routes, and the error and exception handlers. The file should read as if the project's formatter had produced it, with no change at all to what the service does. Otherwise every later edit drags unrelated rewrapping into review, and real changes get harder to spot.

Right now the service's implementation has a handful of very long lines. In `answer`, the `fprintf` that writes the user message and engine text to stderr sits on one line, and so does the 503 page's message with its Chinese title and text. In `signIn`, the blocked-sign-in message is a ternary aligned under the `?`, choosing between the seconds form and the minutes form. The session cookie is built in one long concatenation. The sign-out header, the charges route's `read` call with its lambda, the receipt route's PDF lambda, the 404 and error-handler pages, and the exception handler all run long as well. None of this is wrong in behaviour. It just is not what the formatter would produce, probably because these parts were written or edited without running it.

I will run the project's formatter over the file instead of rewrapping by hand. Hand wrapping would only match the tool by luck, and the next person to format the file would churn it again. With the tool's output, the file stays stable under later runs. The neighbouring test files and the load bench have the same drift: long `newRow` chains, `Params` initialisers, and an include that is out of order after `ChargeLedger.h`. So I will format those in the same pass, leaving their content as it is, apart from the load bench's comment, which now gives PAUSE_MS a default of 5000.

The main thing to get right is that nothing changes in meaning. String literals must stay whole. The Chinese page titles and messages, and the cookie fragment "; Path=/; HttpOnly; SameSite=Strict; Max-Age=", must come out byte for byte the same, and only the breaks between operands may move. The cookie must still be the name, '=', the token, the attribute fragment, and the seconds from `sessions.longestMs() / 1000`, in that order, with "; Secure" still appended only when `options.behindTls` is set. The blocked message must keep its boundary: `seconds < 60` gives the seconds text, and anything else gives `(seconds + 59) / 60` minutes.

The receipt lambda gets the deepest reindent, so I want to check it carefully afterwards. It still captures by reference and still declares `painted`. It still paints only when `ResidentAccount::receipt` returns a value, with the `std::optional` declaration now wrapped inside the `if`. It still returns the possibly empty buffer, so the 404 answer for another household's receipt behaves as before. The comment about painting on the reader's thread stays where it is.

The ternary in the status handler that picks the "not found" or "cannot handle" page keeps its `missing` condition. In the exception handler, only the line break inside the `message` call moves. The charges route keeps its cache key built from the member and the Julian day.

No new test is needed, because there is no new behaviour. The existing web service tests are what pin this down. They include the sign-in table, the check that the cookie carries HttpOnly, SameSite=Strict and Path=/, and the refused and blocked sign-ins. They should pass unchanged after the reformat. Running the formatter a second time and getting no further changes confirms the file has settled. If the project has a format check in its build, it should come back clean for these files too.